Collecting a page's links for the link table currently renders the whole page as HTML and throws that output away. On large pages this wastes time and memory, and the output buffer often has to grow and the conversion run again. Link collection should do no real rendering work. It must still find exactly the same links, at the same offsets, as the window finds when it shows the page, so that the table keeps agreeing with what users see.

Right now CollectingFormat copies the HTML output format whole and only swaps in RecordTarget as the verbatim writer and NoteLinkOrPicture as the inline notifier. PageLinksOf then runs GrowingConvert's loop by hand. It starts from OrdinaryFirstBufferSize and retries with a larger buffer up to `largest`, clearing the collected links on each attempt. Every attempt writes full HTML that nobody reads, and the buffer is sized for that HTML. I want to start from the null format instead, which reads the text as every format does but writes nothing. The catch is that the engine's reading depends on some format fields. The HTML link-text separator is what makes it hand each target to the writer, and the heading depth decides how headings are read. So I copy over from the HTML format exactly the fields that shape reading: MaxHeadingLevel, NestListsInItems, PlainImageText, the link and image separators, and the target-at-end flags. I leave the writing callbacks as the null ones.

Since almost nothing is written, the first buffer can be 2 * length + 4096, enough for the input copy plus a little more. I keep the retry loop and its ceiling so that an undersized attempt still drops its links. The header comment describing the collecting format needs the same update. The risk is a field I failed to copy that quietly changes what counts as a link. The test should rebuild the window's reading, using the full HTML format with a recording writer, and check that PageLinksOf yields the same targets and offsets across generated realistic corpora and the pathological families. It should also check that enough links were compared for the test to mean something.